Copying, selecting or dragging text in the CR/LF text box builds the whole selected string at once, which is costly for large logs. The text should be made only when a program asks for it, yet still be exactly what was copied, whatever the box gains or loses afterwards.

Today `CrLfBox::copy`, `setClipboardSelection` and `startDrag` each call `selectedText()` and hand the finished string to the clipboard or drag. With a big selection that is a full string build on every copy, and the selection clipboard pays it on each selection change. I want one helper that returns mime data holding the document's text plus the selection's bounds, taken as `std::min`/`std::max` of anchor and caret, and turns that range into text only when asked. Keeping the document's text object, which is probably cheap to share, is better than pointing back at the live box.

The key edge case is the box changing after a copy. Appending text, or shrinking capacity so the front is dropped, must not shift or cut what the clipboard returns. So the test selects everything, copies, appends "RING", sets capacity to one chunk, then checks that both the raw `text/plain` bytes (UTF-8) and `clipboard()->text()` still equal the original text. The test needs `QMimeData` included.